The end-to-end tests reach straight into Form1's members (ui, MSComm1, Tx_Timer, st, TestStartSW), so Form1 cannot hide its internals without breaking every test. I want the tests to reach those internals through one explicit route, so Form1 can stop exposing them publicly.

Right now the e2e helper showsGpsWalk includes shell/Form1.h and drives the window directly. It sets f.ui.GPS_Baudrate, GPS_Port and GPS_On, then waits until f.ui.NposGmap shows " 35.0". The other e2e tests do the same with f.ui, f.MSComm1, f.MSComm2, f.Tx_Timer, f.st.RunState and f.TestStartSW. That only compiles while Form1 keeps all of these public. That is the thing I want to remove. I could befriend every test class in Form1, but that list would keep growing. A single inside(f) accessor, declared in a FormInside.h header, gives the tests one place to get at the internals, and Form1 only has to trust that one place.

This file swaps its include for FormInside.h. It still names Form1 in the signature, so that header probably has to bring in Form1 itself. I still need to check that. Every member access here goes through inside(f), and the other test files get the same edit. Behaviour must not change. The GPS tests should still pass on the same texts and timeouts, which confirms the accessor hands back the same live widgets.